When a page is printed after the user has clicked inside a figure, the printout does not show that click where it was made. Figures on paper still read the click at its screen position, but the printed layout has different box positions and sizes. So the click lands in the wrong spot, in the wrong figure, or nowhere. The printed figure should show the click at the same relative place inside its own box, and no other figure should react to it. Separately, a figure whose frame reaches the page's length bound is partly drawn and should not appear at all.

Today `ClickPagePoint` always works out the click from screen state. After the spent-click check, it picks `m_ptClickOrigin` or `m_nClipLeft` depending on whether the press's origin serial matches the current click serial. In print mode this produces a screen-derived point, yet the figures on the sheet are laid out in different boxes. Any figure that tests the click against its own box therefore gets an answer that has nothing to do with what the user pointed at. I can't fix this by transforming the screen point with one global mapping. Text and figures reflow and shift per sheet, so there is no single offset or scale that carries a screen position onto paper.

What stays stable is which figure the click fell in and where inside that figure's box. So the screen passes should record that. In `LayoutGraphWindow` I compute the figure's ordinal as `m_nPassFigure - 1`, then call a new `PlaceClickInFigure` with the figure's box. On screen, it keeps the click serial, the ordinal, whether the point lies inside the box, the offset from the box corner, and the box size. In print mode it uses that record only if the serial and ordinal match, the figure is in view and not under the zoom, and the recorded width and height are positive. It then scales the offset to the printed box and stores the result in `m_ptPrintedClick`. `ClickPagePoint` returns that point while printing; it still returns off-page for a spent click unless text is being revealed. The old screen calculation moves to `ScreenClickPoint`. `HideLineTailBeyondClick` switches to the screen point so that revealing text still follows the screen click.

To keep the click on that figure alone, `m_ptPrintedClick` is reset to off-page before each figure and at the start of each pass in `DrawPagePass`. It also has to be in the page fields, so that a skipped figure's restored state carries it consistently. The screen check counts a click as "near" within twice `m_nBaseCharHeight` of the box, matching the reach of the figures' own click tests. Two edge cases follow from that margin. A click near two figures stays with the one it lies inside, even if a later figure in the pass is merely near it. And if the layout moves so the recorded figure is no longer near the click, its ordinal is cleared rather than left pointing at the wrong figure. Sums are done in int64, and a box is only built when `left` and `right` pass `FitsPixel`.

The second problem is the page cut. A figure is currently passed over only when its top reaches `kPageLimit`, so one that starts just above the bound still draws and spills past it. Now the bound is set to half the pixel range, and the record loop is clipped above the cut with a notice line drawn below it. With that in place, a figure should be dropped once its bottom plus `PrintedFrameBelowBox` reaches the limit. That condition both triggers `PassFigureStateBy` and excludes the figure from `inView`, so it neither draws nor claims the zoom or the click.

Scaling the offset as `dx * box.Width() / width` in int64 and passing the result through `PagePos` keeps the printed point inside page range even for extreme boxes. Clicks with a different serial are ignored, so a fresh click is never matched to a stale figure record.

Tests should cover several cases. A click in the second of two figures, when printed, reaches only the second figure, at a proportionally scaled spot. A click inside one box but near another stays with the box it lies in. A new click invalidates the old record. A zoomed or out-of-view figure gets no printed click. And a figure whose frame touches the bound is neither drawn nor counted in view.